Field validation in the settings form does nothing yet. Every slot passes, no warning or error bubble ever appears, hasError always reports false, and closing a warning only hides it, so it comes back later. The per-slot rule tables now exist and should drive real checking. Wanted: editing a field shows the first failing message for that slot, and an edit to the chart ID refreshes the fields that read it. A warning or prompt the user closes stays closed until the text changes. hasError reflects a visible error. This matters because the form and the upcoming `check` command both depend on real results.

Right now this file is only a placeholder. validateField is empty. commit copies text into committedText unchanged. hasError returns false. closeWarning sets the record invisible and does nothing else. The checkRecordParts, checkLongSongName, checkLongObtainedContent and checkStoryboardScaleRef stubs are also empty. I am taking those four out of this file, so their real definitions need a home elsewhere, and I still need to look at where they land. The rule tables in rule_table.h now describe each slot as a list of rows, and this file needs to become the engine that runs them.

The row kinds set the shape of the runner. Step rows always run. Derivation rows run only when the caller asks for derived values. A Pass row that holds ends the slot with no message. Error rows report when they hold. Warning and Prompt rows report the same way, unless the user has already dismissed that code on this field. In that case the row is skipped and the check moves on. The first row that reports wins. I am putting the whole walk in one function that returns the failing row. The alternative is having each table carry its own control flow, and a single runner keeps the tables declarative. The runner also fits the `check` command, which needs every slot's message without any UI.

Some slots read another slot's text. The illustration and audio extensions read the chart ID. The first line of the split name reads the second line. The obtained content reads its second line. Two things follow. First, the unchanged check that lets validateField skip work must also look at the slot it depends on. Second, after validating the upstream slot and before committing it, validateAndCommit has to revalidate the dependents with derive on. If it skips that, a corrected chart ID would leave a stale "file not found" on the illustration slot. When a real change is detected on an unforced call, the slot's dismissed flags reset, so an old dismissal cannot hide a message about new text.

Showing a message hides the field's existing bubble first, then allocates a new record. The one exception is a Prompt, which always takes record 0 so that only one prompt exists at a time. The status text can come from a per-row formatter such as the chart-not-found line. The bubble records owner kind, slot and code, and that record is what makes closeWarning work. It ignores errors and bubbles that are already hidden. It clears any of the four form-level bubble references that point at the record. For a text-field owner, it marks that code as dismissed and runs a forced revalidation, then revalidates the dependents and commits. That way the next warning in line can surface. hasError just looks at the visible bubble a slot owns and its error flag.

Bounds matter throughout. Slots outside zero to kFieldCount are ignored, records outside kBubbleCount are ignored, and a code is only used as a dismissed index when it fits the array. commit now caps the stored text at kFieldTextCapacity so committedText cannot grow past the field's limit.

Tests should pin down several behaviours. Changing the chart ID should update the messages on the illustration and audio slots. After a warning is closed, a forced revalidation should skip it and show the next failing row. Editing the text should bring the dismissed warning back. An error bubble should refuse to close. A prompt should always land in record 0. hasError should be true only while an error bubble is visible.